If the app gets SIGTERM or a similar signal early in startup, before the event loop is running, it is killed outright and nothing is saved. The signal should instead be held until the event loop runs, so the app quits through its normal shutdown path and saves its state.

Right now `quitOnSignals(app)` is called late in `main`. It comes after the screen-change connections, just before `app.exec()`. Everything between setting the application metadata and that point runs with the default signal disposition. That includes the Wayland note, the delegate setup and the screen wiring. A SIGTERM arriving in that window ends the process without going through the event loop. So the code after `exec()` never runs, and that is where `delegate.applicationWillTerminate()` and the save on the way out happen.

The fix is to install the handler as early as it can go, right after the `QApplication` metadata and `setQuitOnLastWindowClosed(false)`. It does not wait for the last connection. I still need to check how `quitOnSignals` is implemented, probably with a socket notifier or something similar that asks the app to quit. Installing it before `exec()` should only queue the quit request, and the loop would then process it once it starts. I also need to confirm that a quit request made before `exec()` is not simply dropped, since a plain `quit()` called before the loop starts may have no effect. A test should send SIGTERM before `exec()` and check that the app still exits through the save path.